The trust-store refresh can only run host programs against the host's own paths. Some distributions' refresh tools, such as Fedora's update-ca-trust, cannot be pointed at another root's directories, so updating anchors inside a mounted image does not work for those layouts. The tool should be able to run such a refresh inside the target root. There is a second problem: if our tool is killed while the refresh runs, the store's lock is released while the refresh is still changing files. The store should stay locked until the refresh itself finishes.

Today `RunRefreshCommand` builds the argument and environment vectors and calls `posix_spawn` with file actions. Those actions open /dev/null on stdin and stdout and point stderr at the write end of an O_CLOEXEC pipe. It then drains that pipe and waits for the child. It has no way to change the child's root directory, and the store's lock descriptor is presumably close-on-exec, so the refresh never holds it. When our process dies, the lock goes with it even if the refresh is still running.

`posix_spawn` has no portable chroot action, and it cannot hand over an extra descriptor without close-on-exec except by dup2 onto a fixed number. So I switch to `fork` and `execve`. I open /dev/null (O_RDWR | O_CLOEXEC) and build every vector before forking. The child then only makes async-signal-safe calls: dup2 onto fds 0, 1 and 2, then a plain `dup(lock_fd)`. That copy is not close-on-exec, and it probably shares the open file description, so the refresh keeps the lock for as long as it runs. Last comes `chroot` plus `chdir("/")` when `chroot_dir` is not empty, then `execve`. Any failure in the child calls `_exit(127)`. This changes the behaviour on exec failure: it no longer returns ERROR_FUNCTION_FAILED right away. It shows up as a nonzero exit status, which I still need to check the wait handling maps to failure. A negative `lock_fd` skips the dup.

The header comment and every caller have to pass the root and lock fd. When the tool runs chrooted, argv[0] must be a path inside the root, not the host path. `FindProgram` should stop falling back to the host's program for layouts whose refresh does not take directories. chroot also needs privilege. Tests should pin these down: a missing program still yields failure; stderr reaches us only on failure; the child holds the lock while it runs; and a chrooted run resolves argv[0] inside the root.